The hover popup for a board highlight opens at the wrong size and place under a real window manager such as X11. The frame is not known when the popup is first sized, so its outer minimum and on-screen clamping are computed without a frame, and it can open off position. When the popup is reopened, it may also shift by the width of its frame. The popup should open at its intended outer corner and outer size, stay on screen, and reopen where the user left it.

Today ShowPopup takes FrameMargins once, right after the popup is created. It grows the client size by those margins, applies the 194 x 122 outer floor and the minimum size, and clamps the place against the screen using that outer size. Before the window manager frames the window, windowHandle()->frameMargins() is probably empty. Every outer-size rule is then really a client-size rule, and the clamp is off by the frame. The code also tests the pointer against frameGeometry(), which may hold an older frame. The header offers only OuterSize, which carries no position.

I'm moving the sizing into the popup. PlaceOuter keeps the client, the place and the area, and applyOuter redoes the work, once now and once more when a frame watcher reports the first real framing. This is better than calling FrameMargins earlier, which can't know a frame that doesn't exist yet. If the user has already moved the popup, only its size follows the frame. OuterRect replaces OuterSize and is built from geometry plus the current margins, so hit tests use the same frame. Setting WA_Moved stops the window manager from placing the window itself. Close keeps the geometry so that showEvent can restore it. Tests should check that the outer corner and size survive framing, that reopening keeps the user's place, and that the synthetic enter after closing does not reopen the popup.